When sound plays in mono, both ears hear the same mix, so a player can't tell whether a placed cue comes from the left or the right. The sound pack should ship two short, clearly different side marks, one for the right and one for the left. The pack's tests must confirm that both sounds are present, load, and have the expected shape.

Today the test file's table of cases lists every sound in the bank with its folder, group, loop flags and a duration window. TodosOsNomesDoBancoCarregam asserts the bank holds 43 names and that each one loads. The generator is gaining two synthesized "game" sounds, side-right.wav and side-left.wav, built by marca_de_lado. The right mark is a bright 2800 Hz tick lasting 0.04 s. The left mark is a dull 520 Hz tock lasting 0.045 s. Both decay fast and have short fades at the edges. The tests need to know about the two new files, or the count check fails and the files go unchecked.

I add two cases, both in group G::DEIXA with no looping and the same two flags false, matching how the generator's table lists them. The duration windows are 0.02–0.06 s for the right mark and 0.03–0.08 s for the left. Each window brackets the generated length with room to spare, so a slightly different encode still passes, while a long or silent file still fails. The bank-size assertion goes from 43 to 45. The per-case checks should confirm each file sits in "game" and has a length inside its window.